When a report file path contains non-ASCII characters, such as an accented folder name on Windows, opening it goes wrong: the folder check can misread the path, and the error message can garble the folder name. Paths given as UTF-8 should work and be reported correctly.

CReceiptFile::Open takes the path as a std::string and hands it straight to std::filesystem::absolute. It then checks that the parent folder exists. If it does not, the message is built from folder.string(). On Windows, building a filesystem path from a narrow string goes through the ANSI code page, not UTF-8. So a UTF-8 path with non-ASCII characters can become the wrong path, and the folder check may fail even though the folder exists. On the way out, .string() converts back through the same code page. That can garble the name in the error text or fail on characters the code page cannot represent.

The project's platform/Utf8Path.h helpers already handle this elsewhere: PathFromUtf8 going in, Utf8FromPath coming out. I use them here, the same way the log-path handling in the upload command and the wizard uses them. I don't write conversion code of my own. The message stays the same apart from the encoding.

I also need to check that whatever opens the file after this check decodes path_ as UTF-8. A test should pass a missing folder with non-ASCII characters and assert that the error text contains the name unchanged. It should also pass an existing non-ASCII folder and assert that the folder check succeeds.